The room elevation view draws every wall as a plain rectangle from floor (or floor level) to wall height. For rooms on the same-axis tab, walls under sloped or stepped tops come out wrong, because the real face follows the top lines. The view also leaves out the reference levels (S.L., S.T.L., S.B.L.), the max/min heights, the ceiling height dimension, the in-part pieces set into the wall and the reinforced opening sides. The elevation should show the wall's true outline and these annotations, so that users can check their takeoff against the drawing. Painting must never modify the room being drawn.

Today PaintRoomElevation handles every wall the same way. It sets a black pen, dotted for dummy walls, fills the face colour, and draws one rectangle from bottom to top. For a drop wall that span is CH - h to CH, otherwise flz or 0 up to h. It then draws the waist line and the openings. For a same-axis room (kSameAxisTab) the wall's real top is given by the room's top lines, so the rectangle misrepresents the face. Nothing on the elevation shows in-part lines either, even though each of them records which wall it belongs to.

The section-piece logic already exists in AddSectionPieces from the window-steps module, so I include its header and reuse it. It writes into the editor's Room and SectionPieces, which means calling it on s.E would change state from inside a paint routine. To avoid that I build a scratch CfEditor, copy in the lines and tops, run it for wall n-1, and move the pieces out. The test sets a string on the wall, and that string must still be there after painting, which shows that string is left alone. Because of the copy, I have to check how much AddSectionPieces depends on: if it reads anything besides lines and tops, the scratch editor has to carry that too.

From the pieces I fill the face as a polygon with no pen. I then stroke each piece edge, using width 3 when the wall name contains 耐火. For a drop wall the pieces hang down from S.B.L., so I map y to sblZ - y. sblZ is H - u - t. H is the storey height, u is the linked schedule room's field at offset 112 (0 when there is no link), and t is assumed to be the thickness already computed earlier in the function, which is worth confirming. If the polygon has fewer than three points I skip the fill but still draw the edges. Max.H and Min.H come from pieces whose Value() is 2, meaning tops. If no such piece exists, hi stays below lo and I print nothing.

In-part pieces get a separate helper. It matches lines whose plan-deduction field plus one equals the wall number. It measures the offset from the wall start, or from the far end when ElevationFromStart is 0. It fills a block from 0 to h using a 12-entry colour table indexed by code % 1000, and falls back to black for codes outside that range. The waist line comes from the group's crossing line via FindCrossingLineOfGroup, so that function must be available to this file and give a valid index.

On 軸関連 the sides of an opening whose side-text flag is '1' are drawn in blue with a white core. The head and sill use their own segments. The jambs, being the odd sides, go from the floor up to h, or to the first top piece their extended vertical meets. I skip openings whose owner contains "OP", openings whose indices fall outside the segs range, and openings with fewer than four segments.

Tests should cover three things. For a stepped-top same-axis wall: the max/min caption text and S.L. text appear, the face is filled under the high top and white above the low top, and the room is unchanged afterwards. A code-6 in-part piece should paint green at the position expected for both ElevationFromStart settings. Group crossing lookups should be checked as well.